When the loader cuts a TI-TXT text into held sections, for example around the loader's own area or at the vectors, it can start a section on an odd address such as 0xFDFF. The flash writes whole words and ignores address bit 0, so such a block lands one byte off. The fuzz harness over held text does not catch this today. It should fail whenever a held section starts on an odd address that the input text did not itself give as a section header.

The harness runs the loader over the fuzz text twice, with and without 20-bit addresses, into a buffer sized exactly to HeldTextBound. It then walks the held output section by section. It checks each '@' address against the 16-bit limit when 20-bit addresses are off, and against the loader window: below 0xFA00, at or above 0x10000, or within 0xFDFF up to 0xFFE0. Nothing looks at parity. The window check even allows 0xFDFF itself, which is exactly where a cut after the loader area can begin oddly. An input whose own header is odd is legitimate and has to pass through unchanged, so a plain "address must be even" check would reject valid inputs.

I will collect the input's own header addresses once, before the loop, and only let an odd held address through if it is one of them. The scan only counts '@' before the first 'q' and within the NUL-terminated length, since later text is not part of the file. It must parse a header the way the loader probably does: skip spaces and tabs, take an optional 0x or 0X prefix only when a hex digit follows, then read hex digits. I stop accumulating once the value reaches 0x100000 so that long digit runs cannot overflow. Whether that cap matches the loader's own parsing for very long addresses still needs a look. Using a std::set keeps the lookup simple.

The test should pin down that any input with a range spanning the loader window yields even section starts after the cut. The far-end simulator and the srec_cat cross-check are changing alongside this. Between them they cover the 0xF9FE to 0xFE01 case with sections at 0xF9FE and 0xFE00 and none at 0xFDFF.